Today the project's own tables (the run journals, health and leases) are created ad hoc by a "create it if it's missing" probe. An older station's tables never gain new columns, and nothing records which layout a database has. Start-up should bring every local and server database to the current layout, tracked by version, and raise if it cannot.

Right now ensureJournals calls RunJournal::ensure on the local alias and, when the server is on, on the server alias too, plus PointLeases::ensure for the server. Each ensure only probes with "SELECT 1 … WHERE 1 = 0" and runs CREATE TABLE if that fails. An existing table is never changed. The health table of an older station is probably patched on its own somewhere else. This spreads table knowledge across several files and has no notion of version. I want one place that applies ordered schema steps per alias kind and records the version reached in a kivo_schema table. ensureJournals then calls SchemaSteps::applyTo for the local alias, and for the server alias when serverOn() holds. The per-module ensure functions go away, table names come from OwnTables, and the RunJournal include is no longer needed here.

One edge case is a database whose local and server aliases are the same file. Both kinds' steps must apply there, the shared journal must be created only once, and both versions must be recorded. Tests should cover four things. A fresh default database ends up with kivo_leases, kivo_pending, kivo_runs, kivo_schema and tickettaxis. A shared file reaches the latest version for both kinds. An older health table without kivo_schema gains its new columns and keeps its rows. Dropping kivo_runs and kivo_schema from both aliases still lets a download recreate them.